Every delay line voice advances its modulation phase in its own per-sample loop. When several lines run with a steady modulation rate, the engine has no way to advance them together in one pass. It pays for eight separate loops each block. The wanted outcome is that the engine can batch the steady-rate phase advance across lines and groups. Modulation must sound exactly as it does now, and lines whose rate is still ramping keep their current path.

Right now `advanceModulation` on the voice checks `isRunning`, copies `phase`, and, when `modRate` is not ramping, writes `p` into `phaseOut` for every sample, adding a fixed increment from `phaseIncrement (clampf (modRate.getTargetValue(), 0.0f, maxModRateHz), sampleRate)`. In the steady case the whole job is a phase pointer, an increment and an output buffer. So I'll add `describeSteadyModulation`, which fills an `OstrelDsp::PhaseRun` (phase, increment, out) and returns true. The engine can then hand these runs to `advancePhases` from DspMath. The method returns false when the voice isn't running or `modRate` is ramping, and the caller falls back to `advanceModulation`. I'm not reimplementing the batching inside each voice, because the gain only comes from processing several runs in one pass. The group class gets the same method, plus its own `runSteady`.

The increment must match `advanceModulation` exactly, including the clamp, so batched and per-voice output agree. Phase wrapping and writeback now belong to `advancePhases`, and I still need to check it wraps the same way the voice loop does. Because the voice is a hand-off target, I'm also splitting out a `runRamping` helper next to `runSteady` in the voice header. A test should compare `phaseOut` and the final phase between the two paths. It should also confirm that a not-running or ramping voice returns false.